Several test sources have lines that run far past the project's usual column limit. Examples are long data-table rows, chained regex match calls and multi-item initializers. They are hard to read in side-by-side review and fail the formatting check. The tests should be reflowed to the project's standard formatting, and their behaviour must not change at all.

In this test file, the "outside Latin-1" data row packs the UTF-8 literal, the sent bytes and the answer into one long line. The timestamp check in successfulUpload chains QRegularExpression construction, match and hasMatch on a single overlong line. Nothing is functionally wrong. The issue is purely layout, and it matches what the formatter produces for the other test files: long stream chains broken before `<<`, and method chains split one call per line. I will reflow these rather than hand-wrap them differently. That way a formatter run stays stable and the style matches the neighbouring tests.

The one subtle spot is the "a\xe2\x82\xac" "b" literal. It is split in two on purpose so that the hex escape does not absorb the following character. When I break it across lines, the two pieces must stay separate adjacent literals, so the concatenation and the escape mean exactly the same thing. Apart from that, the regex text, the expected bytes "a?b" and "01\n", and the three-line comparison stay identical. The test should pass unchanged, which confirms that nothing observable moved.